When the database connection drops in the middle of a load, or the bad-record file cannot be written, the converter keeps going as if the trouble were one bad row. The run should stop at that point and not start any further item or session. It should say which rows were lost, keep its counts exact, and exit with a failure code.

In the iterative converter base class, apart from the error limit that ShouldStop checks, the only way for a loop to end early today is Stop(). That sets FStopped, and EndConvert then skips FixTotal. An executor reads IsStopped() as a "Partly" outcome and moves on to the next item, which is wrong when the destination itself is gone. I want a separate state that stops the loop the same way but carries a message saying what happened and which rows it concerns. So I am adding Abort(Message), IsAborted() and AbortMessage(), backed by a string member FAbortMessage. A non-empty message means the item was aborted, so I don't need a second flag.

The first Abort call wins, because a later failure while shutting down should not replace the real cause. The message has to be cleared in both Execute and StartConvert. ShouldStop needs to check the abort state, and EndConvert should skip FixTotal when aborted. Tests should check that the loop ends before the next record, that the writer is still finished, that the counts stay exact, and that the executor starts no further item.